Listing a picture folder that holds a very large number of files spends too long and too much memory putting the names in order. Every name gets its own upper-cased copy, and the sort drags whole strings around. The order must stay exactly as it is now: case-insensitive by ASCII upper case, with ties broken by the name's own bytes. Only the cost should drop, because huge folders make loading feel stuck.

Today `sortAsListed` builds a vector of pairs, each holding `asciiUpper(name)` and the moved-out name. It sorts those pairs and moves the names back. So every name costs one extra heap string, and every swap during the sort moves two `std::string`s. With a folder of around a million names, both the allocations and the string shuffling add up. The result it produces is still what I want: pair comparison orders by the upper-cased form first, then by the original name. I plan to keep that exact order.

Instead, I will join all the names into one buffer, upper-case that buffer in a single call, and sort small keys. Each key is a `string_view` into the buffer plus the name's index. The comparator checks the views first and falls back to `names[index]`, which matches the old pair order. After sorting, I move the names into a new vector by index. This relies on `asciiUpper` working byte by byte, so that upper-casing the joined text gives the same result as upper-casing each name on its own. That probably holds, but I still need to check it. Empty names produce zero-length views, which is fine. A test should pin down names that differ only in case ("a" against "A"), names where one is a prefix of another, empty names, and an empty list. The expected order must match the old behaviour.